When BDF order control is enabled on a run of fixed steps, the simulator still lets the order controller choose the companions. With no variable-step error to judge, it holds the run at first order instead of the requested integrator (e.g. TRBDF2). Fixed-step runs should keep the integrator the user asked for.

In `Simulator::solve_step_into`, the check that decides between the TRBDF2 path and the order-controlled single-stage path reads `options.enable_bdf_order_control` directly. The same flag guards the call to `apply_to` just before `solve_single_stage_into`. The order controller chooses the order from the error of variable steps, so on a fixed grid it never has a reason to raise the order. Such a run ends up integrated at first order while the user asked for TRBDF2 or another integrator.

The fix is to route every decision through `order_control_in_effect(options)`, which combines the flag with `variable_stepping_in_effect`. Here I compute it once and use it at both sites. `TransientRun` keeps a cached `order_control` member for its own checks: the recovery stages, stiffness switching, the substitution message, and `set_up`. All of these have to agree with the simulator. If one place reads the raw flag and another reads the gated one, a fixed-step run could follow the TRBDF2 path while recovery still resets BDF orders. A test should run a fixed-step TRBDF2 transient with order control enabled and check that TRBDF2 is actually used and that no substitution warning is emitted. The same setup with variable steps should still hand the companions to the controller.